The replication fuzz harness still checks the old checked-request layout, which was 65 bytes with a has_prev flag. The checked request now carries a digest range and is 72 bytes long. The harness's checks and header comment need to follow the new layout. Otherwise it tests a wire format that no longer exists.

Today the checking handler in this fuzz target traps on a CheckedRequest under these conditions: the event is shorter than 65 bytes, byte 56 is above 1, or the request class is above 2. Byte 56 was the has_prev flag. The message layout has changed. Byte 56 now starts digest_from (u64) and byte 64 starts digest (u64). kCheckedRequestLen is 72, and the parser no longer rejects on has_prev at all. So the old byte-56 check would now trap on a legitimate digest_from value, and the 65-byte bound is too weak.

I'll require at least 72 bytes, drop the byte-56 check, and keep the class bound and the match with b[55]. The header comment's list of what the handler may assume also has to lose the has_prev clause. Nothing replaces it, because every digest value is accepted. I'll leave the other cases alone. The property this test pins down is that a checked request only reaches the handler when it holds the full 72-byte layout with a valid class.